Two problems with the Qt backend. First, opening a web address, a file, or a file in a text editor counts as done the moment the opener starts. If xdg-open or the editor then fails, the user is never told. The user should get the usual "No se pudo abrir…" notice whenever the opening really fails, even when it fails late. Second, message boxes and file dialogs ignore the zoom that every other window follows. On larger screens they look tiny next to the program, so they should scale with it.

Today `QtDesktop::openUrl` and `openInTextEditor` return a bool at once. Callers such as `AbrirDireccion` and `AbrirEnEditor` show the failure notice only when that bool is false. An opener that starts fine and fails afterwards is probably reported as success. I want each opening to answer later. Both calls will take a `Resultado` callback and return nothing. The desktop runs the opener as a child process with the file or address as its argument. When the process ends, it calls the callback from the event loop. A blocking wait would freeze the interface, so that is out. The callers move their notice into the callback and capture the message text by value, because the callback fires after they return. `startProgram` stays synchronous.

The desktop has to own the running processes, so it keeps them in a set. That makes it non-copyable, so I delete copy and assignment. It also needs a destructor. I decided an opener still running when the desktop goes is left to run, because killing the user's browser or editor on exit would be wrong. The destructor must let go of those processes rather than wait for them or end them. A shared `correr` helper can serve both openers. The test double needs a deferred mode that holds callbacks until the test ends them. A test should double-click the image, see no notice yet, then finish with failure and see exactly the address notice.

For dialogs, `QtDialogs` takes a zoom function. An empty one means 1, so existing construction keeps working. The message box scales its letters and icon. The file dialog scales its letters and the size Qt gave it, keeps its title whole, and widens its sidebar and column headers so nothing is clipped.